When a process using the library is killed, its private temporary folder (paginex-XXXXXX under the system temp dir) is never removed, so these folders pile up over time. A later run should clean up folders left by dead processes, without touching live ones or other users' folders.

Today `PastaTemporaria` makes a `QTemporaryDir` named `paginex-XXXXXX` once and relies on its destructor at exit. A crash or kill skips that, so the folder stays behind. The name doesn't say which process made it, so nothing can tell an abandoned folder from one in use. I'll put the pid in the name (`paginex-<pid>-XXXXXX`). Before making its own folder, the process sweeps the temp root with a new `RemovePastasAbandonadas`, declared in the header so tests can point it at a scratch directory. A lock file or age-based cleanup would need extra files or guessed timeouts. The pid check uses only the name.

Edge cases need care. I only match names of the form `^paginex-([0-9]{1,9})-[A-Za-z0-9]{6}$`. I skip symlinks and `lstat` each entry, requiring a real directory owned by `geteuid()`. A folder counts as abandoned only when `kill(pid, 0)` fails with something other than `EPERM`. Pid 0 or lower is skipped. A reused pid just keeps a folder alive longer, which costs nothing. Old-style names without a pid are left alone. Tests should cover these cases. A folder with a dead pid gets removed. The current pid's folder and non-matching names survive. A symlink to a matching name is untouched. The return value should equal the number of folders removed.